The processor class carries the properties file, editor heights, colour-scheme brightness and expert mode alongside everything else, and its sources sit flat beside the parameter code. The editor settings should live on their own, testable without building a whole processor, with the processor only forwarding to them and the sources grouped into folders.

Right now the processor owns the propertiesFile pointer, the editor height atomics, the brightness and the expertMode double directly, and methods like getPresetsFolderFromPropertiesFile read the propertiesFile member straight off the object. I'm moving those settings into a separate OrvelinEditorSettings object that the processor holds and forwards to. Once the member is gone, every direct use of propertiesFile in the processor has to go through getPropertiesFile() instead. In getPresetsFolderFromPropertiesFile I take a local pointer from getPropertiesFile() up front, so the existing null check and the body after it stay as they are. The state save and restore code likewise switches to the settings object's accessors.

The sources are also moving into processor/ and parameters/ subfolders, so every include, including the ones in the tests, needs the folder prefix. The properties tests should build the settings object on its own, the way the constructor prepares it, and still expect unusable ratios to come back as a half and be written back to disk.